In the app's navigation shell, the selected destination and the application mark do not yet follow the look the way the rest of the screen does. The selected tab should read clearly. Its pill is drawn in the accent, at the look's own opacity for the rail (0.18) and for the bottom bar (0.20). Its label is extra bold. The application mark should glow in the accent. This matters because the wide-window rail and the narrow-window bottom bar should both show the current place the same way. We also need a live shell test that holds this in place for both layouts.

Right now the shell test checks that the rail shows at 1280 px and gives way to the bottom bar when the window narrows. The narrow case returns the window to 800 px wide. Nothing checks how the selected destination is drawn or what the application mark looks like. So the accent pill, the bold label and the glowing mark can drift from the look without any test catching it. The wider effort around this also pins other look details in tests: page titles, the background grid, family strips. The selected tab belongs with them.

I'll write a data-driven test with two rows. The "rail" row uses width 1280 and indicator opacity 0.18. The "bottom bar" row uses 799 and 0.20. 799 is just below the 800 point the existing test already uses. For each row I resize the window and wait for navigationRail or bottomBar to become visible. Then I gather every shown item named destinationIndicator and keep only those whose colour has nonzero alpha. Exactly one should remain, and its alphaF should be within 0.01 of the row's opacity. A direct equality check on a float alpha would be fragile, so I use the tolerance. Requiring exactly one marked pill also catches a stale highlight left on another tab. Across the layout change this does not prove that the inactive pills are transparent rather than merely hidden, since only shown pills are gathered.

The label is found as a sibling named destinationLabel under the same parent as the pill, and its font weight must be QFont::ExtraBold. For the mark I look at appMark's children and pass if any child has a positive blur and a non-transparent colour. This describes a glow without tying it to one particular effect type. The test saves a screenshot per width and puts the window back to 1280 × 720 so that later tests start from the rail.

The QML side has to match these names. It needs the destinationIndicator and destinationLabel object names, an appMark item with a child that carries blur and color properties, and the per-layout opacities. I probably also need to include window_buttons.h for the helpers this test uses. That still needs a check.